The customer bulk-parameters dialog (TFClientParam), together with the client search, condition and payment windows, is defined in the global namespace. The data types and helpers it works with already live in `orders`. That split makes the module boundary hard to see, and it leaves room for name clashes with other modules' windows. These classes should belong to the `orders` namespace like the rest of the module, with no change in behaviour. While these files are open, their formatting should also match the project's current line-length style, so that running the formatter over them produces no changes.

TFClientParam builds a dialog that asks for bulk customer parameters: discount percent, sums, category, rules, and last and registration dates. Each value has a checkbox, and editing a value ticks its box. BOkClick treats "nothing ticked" as a cancel, and parameters() fills a customers::BulkParameters. All of this sits at global scope. The file only reaches into `orders` through the alias `customers = orders::customers`. The sibling windows TFClientSearch, TFCondition and TFPayment are in the same position, and I am moving them all together so the module is consistent.

The plan is to open `namespace orders` right after the using-directives and alias, and close it at the end of the file. I am leaving the alias outside. Inside `orders`, `customers::` would resolve to `orders::customers` anyway, so the alias stays harmless and the qualified uses keep working. Explicit `orders::` qualifiers elsewhere also still resolve, because the enclosing namespace name is found by lookup. The anonymous namespace holding helpers such as paramDatePicker ends up nested inside `orders`. That keeps its internal linkage and only changes its enclosing scope, which is fine. I prefer wrapping the whole file to qualifying each definition as `orders::TFClientParam::...`. Wrapping keeps the helpers in the module, avoids touching every member definition, and matches how the other three files are being handled.

The header declaring TFClientParam has to move into `orders` at the same time. Without that, the member definitions would sit in a namespace that does not enclose the class, and compilation would fail. Every place that creates or refers to these dialogs by their bare names also needs a look. Those places either already sit in `orders` or need qualifying. Forward declarations of these classes elsewhere would be a subtle break, so I will search for them. Object names set with setObjectName are plain strings and do not depend on the C++ namespace, so anything that finds widgets by name should be unaffected.

The formatting part is mechanical. Long range-for initializer lists, connect calls and the fillBox signature are wrapped to fit the shorter line limit. The continuation line of ask's parameters is realigned under its opening parenthesis. None of this changes behaviour. Doing it in the same pass keeps the formatter quiet on these files from now on.

For verification, the main check is that the whole project builds and links with the classes under `orders::`. The existing dialog behaviour should then pass unchanged. Editing a field ticks its own box. Prefill clears all seven boxes. OK with nothing ticked behaves as a cancel. parameters() fills only the ticked fields. A test that constructs `orders::TFClientParam` explicitly would pin the new scope, so any future accidental move back to global scope gets caught.